When corvane-mkdb fills in a program folder, it prints "created …" for each database file it makes. It prints nothing for the tab bitmaps it writes into the images folder. The output should name every file the tool creates, bitmaps included, so users can see exactly what changed. When nothing was missing, it should still print nothing.

Today createMissingTabBitmaps returns void. It makes the folder, or throws data::DataError if that fails, then writes each of the four bitmaps whose path does not exist yet. The caller therefore cannot learn which ones it wrote. The database side already returns the paths it created, and main prints them. The bitmaps are silent only because this function reports nothing. I will have it return a QStringList of the paths it actually wrote, and only those. Files that already exist stay untouched and unlisted. If a write throws partway through, nothing is returned, which matches how errors already reach main.

Once both writers share the QStringList-from-folder shape, main can loop over them uniformly instead of special-casing each. The header declaration and its comment need the new return type. A test should check that an empty folder yields all four paths, that a second run yields an empty list, and that pre-existing files are skipped.